Printing today only goes to the default printer or to a PDF file, and there is no way to draw a print job onto a printer that some other code owns, such as a print preview dialog's. A preview has to show exactly what the real print would produce, using the same drawing path.

Right now QtPrintSurface holds its QPrinter in a unique_ptr and opens it itself. openDefault and openPdf each build a printer and hand over ownership. A print preview, though, gives me a QPrinter it owns and paints once the document ends. I can't wrap that in a unique_ptr without a double delete, and I don't want a second renderer for previews. So I'll let the surface keep a plain QPrinter pointer for every drawing call (font metrics, qtFont, painter.begin in finish). A separate owning member is filled only when the surface is handed ownership of the printer. The owning constructor delegates to the borrowing one and then takes ownership.

In the header I only need to forward-declare QPrinter and declare openOn(QPrinter*), which passes openWhenDone as false because a preview doesn't open a file. The caller has to keep the printer alive until the document has ended. The test file includes PrintSurface.h and RecordingSurface.h, and tests should probably check that output through the preview path matches the recorded output, and that the borrowed printer is never deleted.